The save benchmarks against PostgreSQL all run over loopback, where a round trip costs almost nothing. That hides how many round trips a BOM save actually makes. On a real network each extra round trip adds real latency, and a chatty save that looks fine locally can be slow for users. I want benchmarks that time updating and adding a BOM when every round trip costs a known extra delay, at a couple of BOM sizes, so that the round-trip count can be read from the timings and any regression shows up.

Today `database()` builds one shared database with scale BOMs of 10, 1000 and 10000 lines. `BM_PgUpdate`, `BM_PgAdd` and their floor variants time saves over a connection opened from `benchConnectionString()`, which points straight at the server. Those numbers mix CPU, server work and round trips, and on loopback the round trips barely register. A save that issues one statement per line and a save that batches everything look much the same, so the metric I care about for remote users can't be seen.

The most direct way to make round trips visible is to put a relay between client and server that holds every chunk for a fixed delay in each direction. I rely on a `LatencyProxy` class, declared in `latencyproxy.h`, that listens on a local port and forwards to a target host and port. With 5 ms each way, each round trip costs 10 ms more, and dividing the save time by 10 ms roughly gives the round-trip count. I prefer this to OS-level traffic shaping such as netem because it needs no privileges, stays inside the benchmark process, and affects only the one connection I open through it. The shared `d.cnn` and the other benchmarks are untouched.

`proxiedConnection` takes the normal connection string as a `QUrl`, swaps in host 127.0.0.1 and the proxy's port, and opens a new connection from it. The proxy's target comes from `server()`, parsed as a `QUrl`, with `port(5432)` as the fallback when no port is given. I use 127.0.0.1 as the target host, which assumes the server runs locally. That probably holds for the bench setup, but it needs a look if `server()` can point elsewhere. The BOM is loaded through the proxied connection, so any lazy access during the timed save also pays the delay. Before the proxy and the connection go out of scope, I reset `loaded` to an empty `LoadedBom` and call `cnn->Close()`, so nothing is still talking through the relay when it is torn down. The add benchmark cleans up through `removeBom(d, id)`, which uses the shared database rather than the slow connection.

For sizes, 10000 lines through a 10 ms-per-round-trip relay could take far too long if the save is chatty, and 10 lines says little. So I add a 100-line BOM to the set that `database()` builds and run the proxy benchmarks at 100 and 1000. That extra BOM also lands in `bomOfLines` for everyone else, which is harmless because `saveArgs` picks its own sizes. The 100-line BOM gets 12000 lookup rows like the other non-10 sizes.

Each run is expensive, so I fix the iterations at 3, report in milliseconds, and use real time. The process mostly sleeps waiting on the relay, so CPU time would be meaningless. What the benchmark pins down is that time per save divided by 10 ms stays small and does not grow with line count. If it does grow, the save is doing a round trip per line.